The command line can import data, write the extended export, show status, list records and save the record file, but it cannot produce any of the reports the application offers: the HTML table, a table of selected records, a grouped table, per-year pages, or a CSV table. Users who script their publishing still have to open the program for these. Please add `table-html`, `table-selected-html`, `table-grouped-html`, `year-pages` and `table-csv` to the CLI. They should honour the user's saved run and report settings, let `--language` override the saved language, return exit code 2 on bad arguments and 1 when a file can't be written, and appear in `help`.

Right now `RunCommand` builds a `Session`, sets its language straight from `Options::language`, which defaults to `Language::English`, and dispatches on the command name. Import is handled before startup data is loaded, and the other commands come after `loadStartupData`. Argument handling lives in this file: a local `UsageError`, a `CommandArgs` splitter for positional arguments, `--name value` pairs and switches, and `ParseFieldList`, which accepts comma-separated field ids from 0 up to `kFieldCount` exclusive. No command writes an HTML or CSV report.

The report commands have many options (columns, title, new page, footer, from/to ranges, grouping field and grouping mode), so putting them in this file would swamp it. I'd rather put them in their own unit. That unit exposes `RunOutputCommand`, which returns false for names it doesn't own, and `kOutputUsage` for the help text. It needs the same argument parsing, so `UsageError`, `CommandArgs` and `ParseFieldList` move into a shared CLI args header instead of being copied. This file includes it and pulls in the `cli` namespace, so `export-extended` and the others keep using `CommandArgs` unchanged. Because `RunCli` presumably maps `UsageError` to exit code 2, the report commands have to throw that same type to get the same exit code, and sharing it does that.

Reports depend on saved settings, meaning the chosen columns and page options, so running them with bare defaults would give output that differs from what the program produces. After `loadStartupData` I call `LoadRunSettings` with the session's folders, filling the session and a local `ReportSettings`. That call can also restore a saved language, which is why `Options::language` becomes optional. If the old English default were applied after loading settings, it would always override the saved choice. So the language is set only when `--language` was given, and only after the settings load. One thing to check: import runs before this point and no longer gets an explicit `setLanguage`. I need to confirm that import's messages don't depend on the language, or decide whether it should apply the override too.

The output commands are tried right after the settings load, through a `CliContext` that carries the session, report settings, sink and output stream. A handled command returns 0. Otherwise the existing `export-extended`, status, list and save-data branches run as before. The help command prints `kUsage` followed by `kOutputUsage`.

There are two error paths. A write into a folder that doesn't exist should report the program's usual "Can''t Write in File" text through the sink and exit 1, not 2. A reversed range, such as `--from 3 --to 1`, and an unknown `--group` value are usage errors and exit 2. Field lists still reject ids outside 0 to 21.

The tests should run each report command against the sample home and check that the file exists and contains something distinctive: the title heading, a record name, a year page such as `1960.shtml` next to `index.shtml`, and quoted CSV cells. They should also check that a name containing `<`, `&` and quotes comes out escaped in the HTML. The error cases above should be checked with their exit codes and message. The help test should also look for `table-html`, `year-pages` and `table-csv`.